Reading several settings from the same section means one read call per key, and each call opens, loads and parses the whole INI file again. Callers that need a group of values want to get them all from a single reading of the file, with the same matching and trimming rules as a single-key read.

Today IniRead checks that the path is a regular file, loads it, parses it into a Document, locates the key and returns its trimmed value. It falls back to the default when the file is missing or unreadable, the key is absent, or the value is empty or longer than MaxValueLength. A caller that wants many keys pays for a full load and parse per key. I'll add a batch reader taking a section and a list of keys. It returns a list with one entry per key, in order, filled from one parse. Where IniRead would use its default, the entry is an empty string, so the function needs no default parameter. IniRead then becomes a thin wrapper that reads a one-key list and substitutes its default for an empty result. That keeps a single copy of the lookup rules.

Edge cases. A missing or unloadable file should give a list of empty strings with the same length as the keys. An over-long value stays empty. A duplicate key in the list should resolve the same way each time. An empty key list should give an empty list. Tests should compare the batch results with IniRead for present, absent, empty and over-long values, and for a missing file. Callers that currently loop over IniRead probably deserve a look for conversion.